The screen reader announces a board hole's name as "changed" the first time it receives a name, for example when a board is first shown. Holes beyond the labelled ones can also expose a name. Only genuine renames should be announced, and unlabelled holes should have no name.

Today BoardAnnouncer::Announce walks every hole up to kElementCount. It compares the hole's name with the one cached in names_ and sends a NameChanged event whenever the name differs and is non-empty. On the first pass every cache entry is empty, so every labelled hole fires an event even though nothing was renamed. I'll record whether the cached name was non-empty before I overwrite it. I'll then skip the event when the new name is empty or when there was no earlier name. Either way the cache still updates. A name that goes from one label to another still fires. A hole that loses its label updates silently, as it does now.

HoleAccessible::text calls HoleName for any hole_. The announcer, by contrast, only names holes below f.LabelCount. I'll guard text() with the same bound so both places agree. A test should check that no NameChanged fires when names first appear, that exactly one fires on a real rename, and that text() returns empty for a hole at or past LabelCount.